On startup the site events connection replays whatever is in the pending alarms journal to the broker without looking at it. A journal that was edited by hand, damaged, or written by something other than this station can make the broker receive junk, malformed alarms, or alarms dated in the future. Only entries the station itself could have written should be sent. Anything else should be dropped and reported in the log, so that the broker only ever sees real alarms.

Right now PendingAlarmQueue::open reads back the numbered lines from the journal and pushes every surviving payload into messages_. The only check is on the line format. Nothing checks what the payload holds. The queue is a generic FIFO and should not know about alarm JSON, so I'll have open take an optional check function and count the entries it refuses. The content rule goes next to alarmPayload, where the format is defined. That keeps the rule in one place and means a change to alarmPayload shows up beside its validator. The check needs a size cap and a JSON object. It also needs a boolean "alarm", a valid ISO "start", and "highestCelsius" as a number or null. "snapshots" must be an array of strings with no '/' in them, since those are file names. An alarm that is off also needs an "end" that is not before its start.

"Not in the future" has to tolerate a clock set back a little, so I allow sixty seconds of slack after now. The time is passed in as an argument so tests can fix it. SiteEventsConnection::begin then emits an error log with the number of refused entries and the journal path. The test should write a mix of entries: a real ended alarm, truncated JSON, a future start, an end before its start, a non-object, and a real ongoing alarm. It should pin down that only the two real ones survive, in order, and that four are refused.